The reply-parser fuzz target never exercises the calibration reading scanner. Only monitor samples, other reply forms and the offline memory's forms reach it. A malformed calibration reply from the monitor could therefore crash, hang or misbehave without the fuzzer noticing. Calibration replies should be fuzzed like the others, using a range of first-byte selectors, and the target's header comment should document that range.

Today ParseOne dispatches on the first byte. From 0xC0 upward it goes to ParseOffline, and below that it selects a sample or another reply form. Nothing constructs the calibration scanner ScanCalib, so its parsing of filter lines is never fuzzed. I want a selector band for it. 0xB0 up to, but not including, 0xC0 sits right below the offline range, so the check can go just before the offline one without disturbing it. This probably takes bytes that used to mean some sample flag combination, and that is something I still need to confirm. I also need to include CaliScans.h.

The new ParseCalibration builds a fresh COMeas, runs ScanCalib(meas).Scan(src), and lets the command-language exceptions propagate as they do for the other parsers. Beyond "don't crash", I want one invariant: a reading that parses has a time. So if GetMeasTime().GetTime() returns time_t(-1) after a successful scan, I trap. Values should exist only where a filter line gave one, but I don't assert that here. I update the header comment to describe the new band.